The clearance measure for a robot outline uses its own polygon code, separate from the collision library. It places the footprint at a pose one way and tests whether lethal cells are enclosed another way. The enclosure test is a plain crossing-number check, so a lethal cell centre lying exactly on the outline's edge may or may not count, depending on which edge it sits on. The clearance should use the same footprint placement and inside test as the collision side. A lethal centre on the outline must count as touching, which means zero clearance, so that the two never disagree about a pose.

Today `OutlineClearance::at` calls nav2's `transformFootprint` to place `footprint_` at the pose, producing a vector of `geometry_msgs` points. It returns 0 if any vertex is off the map or `enclosesLethalCell` finds a lethal cell. That function scans the outline's bounding box for cells whose stored distance is 0 and runs a file-local crossing-number `encloses` on each cell centre. Otherwise `at` returns infinity when the map has no lethal cells. In every other case it returns the nearest interpolated centre distance sampled every half cell along the edges, less half a resolution, floored at 0.

The weak point is `encloses`. A crossing-number test is half-open: for a point exactly on an edge, the strict comparisons `a.y > y` and `x < ...` give an answer that depends on the edge's orientation and position, not on whether the point touches the outline. Cell centres land on edges quite easily, for example when footprint sizes are multiples of the resolution and the pose sits on the grid. The edge sampling afterwards probably drives such a pose to zero in most cases anyway. But that is an indirect catch through interpolation, not a statement about enclosure. Placing the footprint through nav2 while the collision library places it its own way also gives two definitions of where the robot is.

So I will build a `Collision::FootprintOutline`, `place` it at `{pose.x, pose.y, pose.yaw}` with `footprint_`, and treat a cell as enclosed when `depthOf` at its centre is `>= 0.0`, meaning inside or on the outline. I could instead add an on-segment check to the local `encloses`, but that keeps a second polygon routine that can still drift from the collision checker. Reusing the outline drops both that routine and the nav2 footprint include from this file. The vertex-based parts (the on-map check, the bounding box and the edge sampling) read `outline.vertices()` and otherwise stay as they are.

There are edge cases. I am relying on `depthOf` being non-negative inside and zero on the boundary, and I still need to confirm that sign convention. The old comment said a footprint of fewer than three points encloses nothing. I need to check what `depthOf` returns for such a degenerate outline, because a segment or a point could now count as touching cells it passes through. `vertices().front()` on an empty footprint is just as unguarded as `outline.front()` was, so whether the constructor rejects empty footprints still needs a look.

The header changes with this. The private alias `Point` becomes `Vertex`, bound to `Collision::FootprintOutline::Vertex`. `onMap` and `centreDistance` take a `Vertex`. `enclosesLethalCell` takes the outline itself, and `nearestCentreAlongEdges` takes a vector of `Vertex`. `footprint_` stays a vector of `geometry_msgs` points, which `place` must accept. Building the edge sample with braces assumes `Vertex` aggregate-initialises as x then y. The package probably also needs to link the collision library, which I should check in the build files.

Tests should cover a lethal cell whose centre lies exactly on an edge and check that the clearance is 0. A centre just outside the outline should give a positive value, and one just inside should give 0. A rotated pose should put the outline where the collision checker puts it. The existing behaviour should also hold: a vertex off the map gives 0, and a map with no lethal cells gives infinity.